A freshly set-up program home writes the full path of its own backup folder into the database. When the office copies or moves the whole home folder, daily backups keep going to the old location, or fail there, instead of staying with the data. A moved or copied home should back up into its own backup folder. A folder the school deliberately chose elsewhere must stay exactly as chosen.

Right now `initHome` creates the directories, calls `Schema::createDatabase`, and then calls `setBackupFolder`. That function opens a second QSQLITE connection under a uuid-based name and runs `update SysInfo set F_BakPath = ?` with the absolute `backupDir`. The absolute path of the first location gets baked in. After a rename, `F_BakPath` still points at the old home, and if that folder still exists the backup quietly lands there. One option is to rewrite `F_BakPath` whenever the home is opened somewhere new. But that can't tell the delivered default apart from a path the school picked, and it would need the old location remembered. Instead I'll leave the delivered value relative ("backup") and resolve it against the home when it is read, through a resolver in the Backup code. Absolute values pass through untouched.

So `setBackupFolder` goes away, and with it the QSqlDatabase, QSqlQuery and QUuid includes. `initHome` simply returns the result of `createDatabase`, and it still creates the backup directory. I still need to check that every reader of `F_BakPath` goes through the resolver, probably including any settings screen that shows it. The tests should pin down several things. After init, `F_BakPath` reads "backup". If a home is renamed and the old backup folder is recreated, the backup lands in the moved home, the old folder stays empty, and no message appears. An absolute folder set elsewhere comes back unchanged.